The engine's UCI entry point currently does nothing: started in UCI mode, it never reads standard input and never answers a GUI. It should run a proper command loop. It should answer "uci" with its identity and "isready" with "readyok". It should accept "stop", "ponderhit", "ucinewgame" and "debug", and report any unknown command. Commands match regardless of case, and blank lines are ignored. "quit", end of input or a read error shuts everything down cleanly. Until this works, no GUI or test harness can talk to the engine.

Today uciRun has an empty body, so nothing in the UCI path sets up the random generator, the timer, the tables or the position, and nothing reads stdin. The first job is to give the engine its globals: mrand, timer, position, searchParameter and ponder. The header probably declares them extern, which I still need to check. Then uciRun seeds the generator with 0, creates the timer, calls init(mrand), allocates the position and starts listening for commands.

For reading, I use a GLib main loop with an IO watch on file descriptor 0 instead of a blocking fgets loop. Later, "stop" and "ponderhit" have to arrive while a search runs, and an event loop leaves room for that. I set the channel encoding to none so the bytes come through raw. With the default UTF-8 encoding, a single invalid byte from a GUI would make g_io_channel_read_line fail and end the session. The read callback returns TRUE on G_IO_STATUS_AGAIN. Anything other than a normal read with a line, including EOF and errors, counts as "quit", and any GError gets freed.

Dispatching goes in its own function, uciDispatch, that takes one line and returns whether to keep serving. That keeps it testable without stdin. It skips leading whitespace and takes the first word as a string_view. A blank line returns true straight away. Matching with g_ascii_strncasecmp alone would let "uci" match the front of "ucinewgame", so isCommand also checks that the lengths are equal. "stop" and "ponderhit" clear ponderSearch, which probably lives in the search startup code. "isready" prints "readyok", "uci" calls uciIdentity, and "debug" prints the position. An unknown word is echoed after "Unknown uci command:". "go", "position" and "setoption" are accepted but do nothing yet, so I keep the rest of the line and mark it unused until they need it.

The fiddly part is teardown. uciQuit can be reached two ways: from the "quit" command inside the callback, or from the EOF branch. In both cases the callback returns FALSE, and GLib then removes the source itself. So before returning I zero stdinWatch, and uciQuit only calls g_source_remove when the id is nonzero. Otherwise the source would be removed twice. On the "quit" path uciQuit itself removes the source and zeroes the id, and the callback's FALSE return just follows that. uciQuit also shuts down and unrefs the channel, asks the loop to quit, and frees the position, generator, timer and options. It does not unref the loop; uciRun does that once g_main_loop_run returns. For search shutdown, uciQuit only clears ponderSearch. Whether a running search has to be joined before the position is freed still needs a look once "go" does something.

Around this, uciOptionsInit and uciOptionsFree are called for option state, and fatalError covers a channel or watch that cannot be created. The header needs prototypes for uciDispatch, uciQuit, uciGetTime, uciIsReady and uciDebug. uciGetTime reads the elapsed time from the timer. Everything else comes from output, movedo, startsearch and the table init headers, and I should confirm those names exist with the signatures I assume.

Tests should drive uciDispatch with output capture. They should check that "isready" prints exactly "readyok\n". "IsReady" and surrounding whitespace should also work. A blank line should return true with no output. "quit" should return false. An unknown word should produce "Unknown uci command:" followed by that word. "ucinewgame" must not be taken for "uci", and the reverse must hold too. Ideally one more test feeds stdin to a full process to check that end of input ends the loop cleanly.